The main window and its child windows still reach into the engine directly. They read the version registry's display slots, call the file layer and query capabilities and headers. The engine facade is meant to be the only way code above the engine talks to it. The window layer should go through that facade alone, so that the engine's internal state can change without breaking the UI.

Today TMDIForm carries the raw engine in two places. It hands services.engine into windowServices_. It also builds ctx_ from services.engine.files(). EnsureDisplaySlots takes the VersionRegistry by reference and grows displaySlots by calling AddDisplaySlot with the slot vector's size, cast to int. ApplyDefaultVersion checks its bound against that same vector size. So the window knows the registry's layout, while SetVOpt, one line below, already goes through services_.ops. The facade is now documented as the only access for everything above engine/, so I'm moving these calls onto EngineInterface: ModuleFiles() for the file layer, and DisplaySlotCount, VersionCount and AddDisplaySlot for the registry. I could have exposed the registry itself through the facade, which would be a smaller edit. I'm not doing that, because it would keep displaySlots as a shape the UI depends on.

The loop in EnsureDisplaySlots still adds one slot per registered version until the counts match, with each new slot at index DisplaySlotCount() and the value 1. The bound checks in ApplyDefaultVersion, FormShow and TMdiChild::UseVersion/RotateCarousel keep the same comparison, version < 0 or version >= the slot count. windowServices_ drops its engine member, so that aggregate's definition has to lose the field. StartupServices now takes ops in FormShow. The mdi child code changes alongside it, switching Capabilities and Header() to the facade. A test should check that EnsureDisplaySlots leaves the slot count equal to the version count, and that an out-of-range default version is rejected without calling SetVOpt.